TreeWalk always builds its folder rule from the session's quick-search settings, so the scan layer depends on quicksearch and callers cannot walk under any other rule. Walks should take whatever admission rule their caller supplies, with quick search being just one source of it.

Today TreeWalk's constructor takes only the Session and the ScanView, and it builds its own FolderAdmission from session.quickSearch. It keeps that object by value and asks it Admit(folderText) at each folder. Because of this the scan header includes quicksearch/FolderAdmission.h, and no walk can use a different rule, not even in a test. My plan is to put a small abstract rule in scan, WalkAdmission, that has a virtual Admit. The Admission enum moves there with it. FolderAdmission then derives from WalkAdmission, and TreeWalk stores a const reference to one that is passed in.

I hold the rule by reference, not as an owned pointer, because each caller already has a rule that outlives Run(). Callers that build a temporary FolderAdmission in the call expression still work, since the temporary lasts until the end of that full expression. NameWalk, CategoryWalk and WalkFolder have to pass the admission through. Tests and SearchContext set-ups need a factory, QuickSearchWalkAdmission, and the settings should be captured at the start of each walk. Tests should check that a walk honours the rule it is handed, for example that it enters no folder the rule refuses.